When the window refuses a navigation or a new-window request, automated tests have no means of seeing it. Opened files are already noted for automation, but refusals leave no trace. Under automation, each refused URI should be written, one per line, to a file named by the test environment. This lets tests check that lock-down really blocks what it should. With no file configured, nothing should happen and nothing should fail.

Right now, on_decide_policy allows a navigation action only when the URI is an app origin and ignores it otherwise. New-window actions get a separate case that ignores them outright. Neither path reports anything, and the callback does not use its user data. AutomationSeam can only record opened files: record_opened appends a line to opened_ under the mutex, and does nothing when no path was given. I plan to give the seam a third optional path, read from TAVREL_TEST_REFUSED in from_environment, and a record_refused method. I could copy the body of record_opened, but pulling the open/append/close/check logic into a shared append_line helper gives both methods the same behaviour, with only the error message differing.

In the window, I merge the two policy cases so a single branch handles every refusal. Only a navigation action may be used, and only for an app origin. Everything else is ignored and reported through a services method, note_refused_navigation, which does nothing without a seam. A failure to record is logged with g_warning instead of breaking the navigation. A null URI is recorded as an empty string. The callback needs its data pointer, so I should probably check that the signal is connected with the window as user data. The test should keep opened and refused entries in separate files, preserve their order, and show that a seam with no refusal path returns ok.